Begin Timing currently lives in the task model, which reaches for a global timer window and the user defaults and plays the refusal beep itself. The timer should own starting the clock, so that the task views, scripting and start-up all begin timing through it.

Today TDTask::beginTiming refuses a task that is not incomplete or that has subtasks by calling playBeep. Otherwise it gives the task a start date at the start of today if it has none. Then it asks TDTaskTimerWindow::shared(): with no window it only punches in, and with one it calls setTask, shows the window unless "timerWindowHidden" is set, and calls startTiming. So the model depends on a window singleton and on defaults, and the no-window branch starts a time log with no clock behind it. I want the task to keep only its own part. It should check whether it can be timed and set the start date, reporting a refusal reason without beeping. TDTimerController should gain beginTiming(task), which beeps on refusal and returns false, and resumeTiming(task), which takes up a time log that survived the last run as bookkeeping with no undo step.

TDTimerWindowController then stops inheriting TDTaskTimerWindow. Its setTask, showWindow and startTiming become plain methods, and callers switch to the controller. The tests should pin down four things. Completed, canceled and parent tasks each give exactly one "beep". For those tasks no timer task is set, no panel is created and no start date is added. An open child is timed and starts today. With the timer hidden, timing runs with no panel and still records its time.